The shape source files for lines, circles, polygons and points each carry their own copies of the same small helpers: pi, the colour for selected shapes, pixel rounding, 32-bit clamping and the cast to a point. The copies can drift apart. There should be one definition, so every shape rounds, clamps and highlights the same way.

Today the line file defines `kPi`, `kSelectedColour` (255), `Pixel`, `Clamp32` and `AsPoint` in its anonymous namespace. The circle file has identical copies of these plus `kHalfPi`. The polygon file repeats `kSelectedColour` and `AsPoint`, and the point file repeats `kSelectedColour` and its own `kPi`. `Pixel` sends NaN to 0, clamps to the `int32_t` range, rounds half to even through `plat::RoundHalfEven`, and falls back to the range's end. `Clamp32` narrows an `int64_t`. I intend to move these into one shared header that every shape file includes, keeping the same values and behaviour, and to delete the local copies.

The point file's `kPi` is a `float` and is added to the single-precision `Rotation`. A shared double `kPi` would clash with it, so I'll rename the local one to `kPiF` instead of mixing precisions. Constants that belong to one shape stay local: `kNoLength`, `kHandleReach`, `kRingReach`, `kMaxVertices`, the drop-ring colours, and `Distance` in the line and polygon files. Tests should pin down these cases:
- `Pixel` of NaN gives 0.
- A halfway value rounds to even.
- Values past either end clamp to `int32_t` min or max.
- `Clamp32` saturates at both ends.
- Selected shapes still draw in colour 255.